The chart tests have no realistic birth chart where many bodies fall in a single house. A real stellium is needed so the tests can check that a crowded house box keeps its text inside its own sector and clear of the house lines. It should also be viewable on screen, to inspect by eye.

The fixture header has named birth values, such as CarlInBasel, that tests turn into form data. The existing crowded-house check only covers seven bodies and the ascendant in one box at the wheel's design size. It does not cover a real chart where seven bodies and the ascendant land in one house, which is the hard layout for a house box at the display sizes. Chicago on 4 February 1962 at 7:00 gives such a stellium. I add it as another inline BirthValues function beside the others, using the same designated-initializer form and clang-format guards. I use zone slot 21 for Central Standard Time with no daylight saving, and 41°51′N, 87°39′W for the coordinates.

Other code needs to change too. The wheel test should replace CrowdedHouse with a check that every pixel a box draws stays inside its sector. It should first assert that house 1 shows 8 lines, which proves the fixture really is a stellium. The test runner's --show mode needs a --stellium option so the chart can be viewed on a real screen.